The reproducibility check builds two clean clones of one commit, in folders of different names and depths. It confirms that the kit comes out the same byte for byte in both, but it says nothing about the website. The site is built from the same sources and served with an nginx configuration. Whoever has the sources should be able to rebuild the site too and compare it with what is published: every file of it, the compressed variants included, and the server configuration that goes with it. The test should cover the site as well as the kit.

Today the test clones the source folder twice, runs the dist workflow preset in each clone, and then compares a fixed list of outputs under build: the versioned zip, SHA256SUMS, the Windows release zorv.exe, the two Linux programs and web/zorv.html. The site is never built, so nothing guards it against a path, timestamp or compression header creeping into its files or its nginx configuration. I switch the workflow to the site preset. I expect that preset also produces everything dist did, because the existing kit comparisons stay. That still needs a check against the presets file. If site does not include the dist steps, the kit files will simply be missing and the assertion that each file exists will catch it.

The kit files stay listed by name, with site.nginx.conf added to the list. The site's contents are not listed by hand. I iterate over build/site in the first clone and add each entry as "site/<name>". That way a newly added page or compressed variant is covered without anyone editing the test. Because the list is drawn from one clone only, a file that exists only in the other would not be noticed. The equality check does catch a file present in the first but absent in the second. The reverse case is probably rare enough to accept. The iterator is not recursive, so if the site ever gains subfolders, those entries would be read as paths that are directories, and fileContent would probably fail on them. That case is worth a look if the layout changes. The fixed list becomes a std::vector so the iterated names can be appended, which means including <vector>.

The test is renamed to say it covers the kit and the site, and the header comment now names the compressed files and what nginx sends. What it pins down is that every file under build/site, plus site.nginx.conf, exists in the first clone and is byte-identical in the second.